Test cases that drop the last few bytes of a buffer, such as the RLE8 case missing its end mark and the archive record cut after its name, should say so directly: remove the tail. Today they set a computed smaller size instead, which hides the intent.

The "RLE8 without the end mark" case strips the trailing end-of-bitmap pair by calling resize with data.size() - 2. The archive test's "record cut after the name" does the same with size() - 3. That reads as "make the buffer this long", not "cut off the last bytes". It also depends on unsigned subtraction. If a fixture ever became shorter than the amount subtracted, resize would be asked to grow the buffer to a huge length instead of failing clearly. Erasing the range from end() - n to end() states the intent plainly and only ever shrinks the buffer.

I leave the "literal run cut short" and "move cut short" cases on resize(5) and resize(15). They cut to a fixed prefix length, so resize is the natural form there. The expected outcome of each case does not change: the malformed input is still rejected. Other tests that truncate with size() minus a constant probably deserve the same treatment and still need a look.